A send that the user cancels while the file is still uploading has no test covering it. The send step claims that a cancelled upload ends quietly and leaves the server as it was, but nothing checks this. What must hold: no message is shown, the file already published on the server is unchanged, the hidden temporary upload file is removed from the server, the session is closed, and the cancel takes effect within seconds instead of after the whole transfer. Without this, a cancel could leave stray partial files on the franchise server or hang the window.

The send step publishes each file through `SessionFtp`, one session per file. The file first goes to a hidden temporary name (`nomTemporaire` gives ".remise_achat.xml.partiel" for "remise_achat.xml") and is then moved to its real name. The session's contract says a step cancelled through the client's `Annulation` returns false without a word. `EnvoiTest` covers a refused upload from a read-only account (a 550 quoted, session closed, nothing written), but nothing covers a cancel that arrives in the middle of the transfer. That is the case the window's "Annuler" button produces, and the one most likely to leave a partial file behind.

I want a test that cancels at a realistic moment and not before the upload starts. A second thread polls every millisecond until the `.partiel` file exists in the server's directory, giving up after 20 seconds, and then calls `annuler()`. To be sure the transfer is still running at that point, the prepared file is large: 64 MiB of 'x'. The same `Annulation` is given to both the `FtpClient` (`setAnnulation`) and the `Envoi` (`definirAnnulation`), as the window probably does, so the cancel can interrupt the socket and the send loop alike. An earlier "publié avant" file sits in the published place so I can check it survives untouched.

The assertions are these. `envoyerFichiers` returns false. `messages.textes` is empty, and its content is printed if it is not. The published file still reads "publié avant". The `.partiel` file no longer exists, which means the client deleted it over a new connection, because the interrupted one is unusable. The client is disconnected. The whole call takes under 5 seconds, so a cancel that only takes effect after the full 64 MiB has gone through fails the test. The thread is joined before the checks so it cannot outlive the test.

I need `QElapsedTimer`, `<thread>` and `<chrono>` in this file. One edge case: if the temporary file never appears, the thread still cancels after 20 s and the duration check fails clearly, so the test does not hang. The comment in the `SessionFtp` header about the main window's IdFTP1 also gets reworded to say the main window's sends.